Orba_loadBMP still accepts some malformed BMP files that it should refuse. A header whose bits-per-pixel is 8200 gets through the current check because SDL stores it as 8, but the picture has no palette, so later pixel reads and blits cannot use it. Such files should be rejected at load time, with an error naming the file, and nothing should be stored under the key. The error text should describe an unusable picture format, not a specific bit count.

Today Orba_loadBMP looks only at picture->format->BitsPerPixel after SDL_LoadBMP. It refuses anything other than 8, 16, 24 or 32, and the message quotes the number SDL stored. That catches 33 and 64, and 2048, which wraps to 0 in SDL's 8-bit field. But 8200 also wraps, to 8, and passes the check. SDL builds no palette for that header, so the surface reaches applyColourKey and toScreenFormat as an 8-bit picture with nothing to map its indices through. A bit count alone cannot tell this apart from a real 8-bit file. The rule has to look at the whole format: 8 bits is usable only with a non-null palette, and 16, 24 and 32 stay usable as before. I'll put this in a small helper next to the other format helpers, usableFormat, and keep the load path to a single call. Quoting the stored bit count no longer makes sense, because for 8200 it would say "8", which reads as a supported depth. So the message becomes "Orba_loadBMP: Unsupported picture format (path)".

The existing test loops over header/stored pairs to build the expected text. With one fixed message it can loop over plain header values 2048, 33, 64 and 8200, and the std::pair include can go. The test must still check that Orba_getWidth("x") is 0 after each refusal. It must also check that a genuine 8-bit file with a palette still loads, so the new palette requirement does not reject ordinary indexed BMPs.